The transfer benchmark has no way to measure what the new wire recorder costs. The recorder is on during every transfer. A large READ could get slower, or the recorder's ring of recent events could grow past its memory limit, and no benchmark would show it. I want the benchmark to time a READ of 1 000 000 lines with the recorder on and with it off, and to report both rates and the slowdown. It should also show the recorder's memory against its limit and check both against stated targets. Individual receive and punch runs also need a way to switch the recorder off.

Right now the benchmark runs each single transfer in its own process through RunTransfer. That prints one RESULT line with mode, lines, bytes, seconds, total_seconds, peak_kb, intact and note. The table modes launch children with RunChild and parse those fields. Rig::start builds a KavroSession and shows it. Whatever the comm port's recorder defaults to is what every run gets, and nothing reports the recorder's state, so its cost is invisible to the benchmark.

Comparing the two cases needs a switch, and a global flag fits best. I'll add a global g_recording, true by default and cleared by --no-recording, the same way g_runTimeoutMs is read from --timeout in main. Rig::start then calls setEnabled(g_recording) on comm().recorder() right after creating the session, before show() and before any data moves. The recorder's state is then fixed for the whole run. Setting the flag from a table mode inside the parent process would not work, because every measured run is a fresh child, so the flag has to travel on the child's command line.

The RESULT line gets more fields: recording, ring_bytes, ring_limit, events, dropped and max_overrun. The values come from ring().memoryBytes(), ring().limitBytes(), ring().count(), ring().droppedEvents() and stats().maxOverrun. I read them after the settle pause that follows the transfer, so the ring reflects the whole run. With the recorder off these fields are still printed. They will probably be zero or small, and that is fine because the table only reads ring figures from runs with the recorder on. Parsers that look up keys by name should not be affected by the extra fields, though that is worth checking.

The new table is RunRecordingTable. It runs three rounds of a 1 000 000 line receive (kCliLines), first with the recorder on and then off in each round. Alternating the two means drift on the machine, such as thermal or cache effects, hits both sides alike instead of biasing one. I take the median of each side. With three runs, on.size()/2 picks the middle value after sorting. The rate is bytes over seconds, divided by 1e6 and guarded with qMax(1e-9, …) against zero seconds. I keep the largest ring_bytes seen across the recorder-on runs. That is better than the last run's value because the limit check should hold in every run, not just one.

There are two targets. First, receive with the recorder is at least 90 % of the rate without, meaning a drop of at most 10 %, and every run must be intact. Second, the worst ring size is greater than zero and no more than the limit. Requiring it to be above zero catches the case where the recorder silently records nothing, which would pass a bare "at most the limit" check and hide a broken switch. The limit comes from the child's ring_limit field. The header text prints WireRing::kDefaultLimitBytes, so the benchmark includes device/WireRecorder.h. If the drop comes out negative, the verdict just passes. The function always returns 0, like the other tables, because the verdicts carry the result.

RunTable prints a blank line and runs this table at the end, after PrintCliComparison. main also accepts --recording-table to run it alone, and the usage comment lists the new mode along with the note that --no-recording applies to --receive and --punch. To check it by hand, run --receive with and without --no-recording and confirm that recording is 1 or 0 in the output. With the recorder on, ring_bytes should be nonzero and no more than ring_limit, and dropped should be counted once the ring fills.